The library's public headers are reached through source-tree paths such as "lib/Precision.hpp" and "core/Repr.hpp", so code outside the repository cannot include them the way an installed library is normally used. I want every module, starting with Precision, to include its public headers as <QZBrastovin/...>. The module initializers at global scope should also not depend on a bare `core` name resolving.

Today the Precision source includes its own header and the core headers (Mpz, Repr, NumberDetail) by quoted paths rooted at the source tree. Its global-scope `initialize_QZBrastovin_Precision` names `core::Outcome`, `core::initializeModule` and `core::Nat` unqualified. Those names only resolve if some global `core` namespace or alias is visible, probably brought in by the old header layout. Once the public headers live under a `QZBrastovin/` prefix, I don't want to rely on that. So I spell every such name as `QZBrastovin::core::...`. That is more robust than keeping or re-adding a global alias that would leak into consumers' code. The same treatment applies to the Foundation, Derived, Evidence and Drivetrain modules.

Precision.hpp, core/Mpz.hpp and core/Repr.hpp move to angle-bracket `<QZBrastovin/...>` includes. "core/NumberDetail.hpp" stays quoted, since it is probably a private detail header that is not installed. Behaviour must not change. The initializer still depends only on `initialize_core`. It still sets `limbBitsValue` to 32, `limbBaseValue` to 2^32 and `fromNatZeroChecksValue` to true. The longer qualified names force a reflow of the call, but nothing else. A test should build a small consumer against the installed include directory only and check that initialization succeeds with those constants.